The end-to-end test helpers for the X session can only report the size of the first icon a window gives the task bar. So the tests can check for a single small icon, but not that the toy offers one large enough to stay sharp when a task bar or window switcher shows it big. The tests also cannot see what the screen actually shows, or tell whether a compositing manager is running. A test for the toy's soft, shadowless edge under a compositor needs both. The helpers should list every icon size a window offers, capture a screen area as a player would see it, and report whether a compositor runs.

Today `iconSize` reads only the first two cardinals of `_NET_WM_ICON` and requires `count == 2`, so it returns just the leading icon's width and height. The property holds a sequence of icons, each made of its width, its height and then width times height pixels. A window that offers several sizes is therefore judged by whichever one comes first. The end-to-end test now wants the largest side to reach at least 128, so the helper has to walk the whole property and return every size.

I will make it `iconSizes`, returning a `QList<QSize>`. It requests up to 1 << 22 longs in one `XGetWindowProperty` call, which is comfortably enough for a few large icons, and requires `format == 32`. It walks the data while a width and height still fit within `count`, and each step skips 2 plus width times height entries. The multiplication is done in unsigned long so it cannot overflow int. An empty size stops the loop, which guards against a zero-sized entry that would loop forever or point at garbage. A truncated last icon can still give its header, which is acceptable for a size check. As before, the data is read through an `unsigned long` pointer, because Xlib hands out format-32 data as longs. The header declaration and the one caller in the end-to-end test change along with it.

For the compositor test I add `grab`. It syncs first so pending drawing is flushed, then calls `XGetImage` on the root window over the area in ZPixmap format. It copies the result pixel by pixel into an RGB32 `QImage`, forces alpha to opaque, and returns an empty image if the grab fails. Using `XGetPixel` is slow, but it copes with any visual layout, and the areas involved are small. `compositorRuns` checks whether the `_NET_WM_CM_S<screen>` selection has an owner, which is how compositors announce themselves. The test can use it to wait until picom is up before grabbing.

The header gains `<QImage>`. The test should pin down three things: the largest icon side is at least 128, pixels around the toy match the white backdrop, and edge pixels are blends rather than the raw toy colour.